The region (node) dialog in the editor does not reliably lay out cleanly. Some of its controls, such as the type, radius, position and note fields, the forced and bind options, the connections and features areas, the default and reset buttons, and the row of user-bit checkboxes, can end up partly outside the dialog or drawn on top of one another, so parts of it are unreadable or unclickable. I want every one of those controls drawn fully inside the dialog with no two overlapping. I also want a way to save an image of the drawn dialog so its layout can be inspected by eye.

The existing dialog tests drive the region dialog through the designer hooks: they type into fields, click buttons and check what `vnAIEDIT_EditNode` does to the node. None of them looks at where controls land on screen. So a template with a control past the dialog's edge, or two controls stacked on each other, passes every test, and that is how the layout problem gets through. The dialog is probably declared as 277 by 181 dialog units. With the 6/4 horizontal and 13/8 vertical pixel scaling, that is 416 by 295 pixels, and every control's drawn rectangle has to stay within those bounds.

To test this I need two things from the platform dialog layer: the pixel rectangle a control was actually drawn at, and a snapshot of the whole dialog written to a PNG. I expect to add `PLAT_DialogDrawnRect` and `PLAT_DialogSnapshot` for this. I prefer asking for the drawn rectangle over reading the template coordinates and converting them in the test. The drawn rectangle is what the user actually sees, so it also catches scaling or font effects that the template numbers would hide. The layout itself, probably in the dialog template, has to be fixed so the checks pass.

The test fills the node with real data first: `dwBValue` of 0x20005 and the name "hop". Then it clicks the first user-bit checkbox, so the dialog is populated and has been redrawn after interaction, not just opened empty. It takes the snapshot in that state. It then collects the rectangle of every listed control plus all entries of `VNAIEDIT_IDC_USERBITS`. Each right and bottom edge must be at most 416 and 295. Each rectangle is checked against every earlier one with a strict open-interval test, so controls whose edges only touch do not count as overlapping. The failure message names both control ids. The test ends with Cancel so the node is not modified.

After the editor call returns, the test reads the PNG file. It checks that the file is longer than 24 bytes and that bytes 1 to 3 spell "PNG". That confirms a real image was written, without tying the test to exact pixels that would break on small rendering changes.